The hostile-count check in TableBytes.RefusesEveryCutAndHostileCounts no longer reaches the first text length in the table_set_from_bytes encoding. That field probably now starts at a different offset, so the check corrupts the wrong bytes. It should again prove that a huge first text length is refused.

The test encodes a table set and truncates it at every cut. It appends a stray byte. It then overwrites four bytes with 0xff at two offsets and expects table_set_from_bytes to return no value. Offset 8 is the element count right after the tag. Offset 12 was meant to be the first text length. With the encoding as it now stands, the four bytes at 12 are probably not that length. The first text length likely begins at 16, so something four bytes wide sits between the count and the first text. A hit at 12 might still fail for another reason, which would let the test pass without testing the length guard at all. I still need to confirm the exact layout in the serializer.

The fix is to point the loop at 16 and keep 8 for the count. I also need to reword the comment, since the text length is no longer right after the tag. I could compute the offset from the encoder instead. But fixed offsets match how this test is already written, and they stay easy to read. What the test must pin down is that a huge count at 8 and a huge first text length at 16 are each refused. Cut and trailing-byte checks stay as they are.